The playlist window class carries the whole job of bringing entries into the list. That covers adding a path and whatever it names (folders, playlist files, wide-named playlist files), building entries from the host's list, handling dropped names, adding a folder in the background with Esc to stop, and taking back rows after a failed command. All of this sits beside painting, tray, caption and toolbar code, so the form is hard to read and change. The adding work should become one self-contained part that the form owns. Behaviour must stay exactly as it is today.

The form class declares a long run of members that all serve one purpose, getting entries into a TEntryList or the list box. The public ones are AddPath, IsReadableAudioFile, AddHostEntry, ReadKeptEntryIfPresent, AddFolderInBackground, AddInBackground and TakeBackRows. The private ones are DroppedNames, AddDropped, the two AddDirectory overloads, AddFoundFile, AddPlaylistFile, AddPlaylistFileWide, AddListedUtf8Name and AddListedName. The form also holds state for them: the scan_ pointer that TScanScope fills, the scanningFolder_ flag that tells a host rebuild to stand aside, and the helpers PutEntries and AddFolderFromReader. TScanScope is a friend only so it can touch scan_. None of this is the form's own business. It is a subsystem living inside the window.

The form already splits out comparable work. TEntryReading is a member constructed with the form and made a friend, and THostRebuild, TListLengths and TListSteps follow the same pattern. I want one more of these: a TEntryAdding class in its own header, held as adding_{*this} next to reading_, with TEntryAdding declared a friend of the form. I could instead move the functions out as free functions that take the form, but then scan_ and scanningFolder_ would have nowhere to live except the form. That keeps the coupling I am trying to remove. A member object owns that state cleanly.

The form gets a public accessor, Adding(), so callers elsewhere can reach the moved functions. Every outside caller of AddPath, AddHostEntry, AddFolderInBackground and the rest will need to go through it. Callers in other part files, such as the host rebuild and the drop handler, still need a careful look. DropFiles and AddChosenFiles stay on the form because they are window entry points, and they will delegate. TScanScope now takes a TEntryAdding& and reads adding_.scan_, so its friendship with the form goes away. The file that defines the scope keeps joining an open scan or owning a new one, as before.

Inside the moved bodies, anything that belonged to the form becomes a reach through form_: listBox_, InsertEntries, PushListToHost, reading_.Reader(), audioExtensions_. That is why the new class has to be a friend. I will keep the logic itself untouched. AddFolderInBackground still returns early when a scan is already running, opens a TUndoStep on the form, commits only if the host is still there and the list box still exists, and pushes only when something was added. AddFolderFromReader keeps its cadence: batches of kNamesAtOnce names, StopAdding checks, and a wait with MsgWaitForMultipleObjects. TEntryAdding's constructor must not depend on other form members being ready. Since adding_ is declared after reading_, that holds only if the constructor just stores the reference.

Some code outside this class probably reads scanningFolder_ directly, most likely the host report handling that skips a rebuild while a folder scan is running. Those reads have to move to the adding object, either through friendship or a small accessor. I need to grep for scanningFolder_ and scan_ everywhere. busyLoops_ and TBusyScope stay on the form, because the wait cursor over the window is a form concern.

Tests should pin down that behaviour did not change. Adding a folder should append entries in order, and Esc should keep the entries already put. A replacing add should keep the old list until everything has been collected. Nested scans should share a single TDirectoryScan. A host rebuild during a folder add should still be ignored. A failed command should take its rows back with their records. Playlist files read by their wide names should resolve the same UTF-8 paths as before.